The panel's header has drifted from the project's formatting style. In PanelValues and SpeedItem, the trailing comments on the member declarations are padded out to a wide shared column. An automatic formatter would place them differently, so every formatting run produces noise in this header and hides real edits in review. The widget header and its source file for the info panel have the same problem. The wanted outcome is that the header matches what the formatter produces, with no change in behaviour or in any declared value.

Right now PanelValues lines its trailing comments up to one wide column across the whole struct. Some comments sit far to the right of short declarations like `SystemTime start{}` or `bool timeLapse = false`, and some are on lines whose neighbours have no comment at all. SpeedItem pads its four members the same way. The formatter groups comment alignment by runs of consecutive commented lines: a line with no comment breaks the run, and each run is aligned on its own two spaces past the longest declaration in it. The hand-made padding doesn't follow that rule, so the file never comes out stable under the formatter.

My fix is to let the formatter's output stand, not to tweak the config until it keeps the wide column. The widget header and the CInfoDlg source are being reflowed in the same pass. Access specifiers get indented, one-line setters like SetFamily and SetUiRow get expanded, and long drawText, drawImage and constructor calls get wrapped. Keeping this header on the same rules keeps the whole panel consistent. In PanelValues that means start and timeLapse each stand alone. speed through gpsSetting form one run, and voltage through maximised form another, because the soundCode line between them has no comment. I'm not touching the initialisers, the three-element acceleration default, or the comment wording; these must stay exactly as they are.

Nothing else has to change for this header, since it's whitespace only. A test can't observe alignment, so what matters is that the code compiles identically and the existing panel tests keep passing unchanged. The useful check is that running the formatter again on this file changes nothing.